qesrun gives up on an unreadable request file with only "cannot read <path>", and never says why. A folder or a device that never ends can also be passed as the request and mishandled instead of refused. Users need the reason in the message (missing, not a plain file, read failure), and such paths should be refused cleanly.

Today ReadRequest falls back to a local ReadFile helper when the request is not loaded another way. That helper opens an ifstream in binary mode and drains it through istreambuf_iterator. Its only failure signal is std::nullopt, returned when the stream will not open, so the caller can print nothing better than "qesrun: cannot read" and the path. Nothing checks that the path is a regular file first. A folder may open and then fail or come back empty, and a device that never ends would keep the read going forever. The description parser in the other tool has the same weakness and is getting its own whole-file reader with an is_regular_file check and a guard for ios_base::failure.

For qesrun I'd rather not copy that logic into this file. I'll drop ReadFile and call a shared reader, TextFile::Read(path, reason). It returns the text, or nullopt plus a reason string, which I append after ": " in the error message. I also drop the fstream and iterator includes, since nothing here needs them anymore. The reader itself still needs a look to make sure it refuses non-regular files and catches read exceptions the way the parser's version does. Tests should pin down three cases, each ending in nullptr and a message that carries a reason: a missing file, a directory given as the request, and a file that cannot be read. A normal request file should still parse as before.